No test checks that clicking a folder node in the browser window's tree opens that folder. Scripted runs also have no way to learn where a node sits on screen. A test should show that a click on a tree node updates the path bar, the file list, the count label and the tree selection. Traces should report a clickable point for each node, so tools can drive the tree the way they already drive rows.

The browser already traces rows through trace_rows, but nothing traces the tree nodes. Their positions are only known from tree_->node_rect. I want a trace_nodes(parent) helper. It walks children_of(parent), skips any node whose rect is empty or that has no entry in nodes_, and emits a "bnode" line with its x, y and name. For x I use the rect's left plus 30, which probably clears the expander. For y I use the vertical middle. fill_tree calls it for kRootNode when trace is set, and tree_event calls it after an expansion so the new children are reported too. Tracing only visible, known nodes keeps collapsed or stale entries out of the output.

The test uses start_with_disk, opens "Disk" and takes the second root child, which I expect to be the "Empty" folder. It clicks at that same 30-pixel offset. content_to_screen converts the point to screen coordinates, and then the native frame origin is subtracted for press and release. The test pins down four things: the path titles become Empty then Disk, the list is empty, the count reads "[0]", and the tree selection is that node.